When a live tick arrives for the last bar, the stock chart redraws the whole frame, even though only the last candle, the average and volume points for that bar, the legends and the price box actually change. With several panes and averages this makes every tick cost as much as a full render. A tick that stays within the current price scale should redraw only what it changes, and the result must match a full render pixel for pixel. A tick that moves the scale, such as a new high, must still redraw everything. A regression test should lock both cases in.

The existing render test sets up everything inline. It creates the quote store and 320 seeded bars, builds the series with the previous close set from the second-to-last bar, and configures a 1200×700 hidden chart. It then adds the price item, four MA items with their periods and colours, and a volume item. Finally it runs ChartUpdate and shows the chart. I need exactly that chart a second time for the tick test, so I am moving the setup into a small StockChart struct in the anonymous namespace. It owns the store, bars, series, setup and chart, plus the list of MA items. The averages table becomes a static constexpr member so the first test can still iterate it. I take the previous close from bars[bars.size() - 2], which matches the old index for 320 bars and keeps working if the bar count changes. Inside a constructor, ASSERT_NE would return early and leave a half-built fixture that the test then goes on using, so I switch those checks to EXPECT_NE. The first test then takes references to the struct's members and reads exactly as it did before.

The chart engine is gaining a way to mark only some pixels as stale: invalidateRect, renderColumns and a partialRenders counter. After each partial render it also redraws any place where the legends, hooks or tools now draw differently. What I need to pin down is that the chart's last-bar update path uses this, so a tick inside the current scale no longer forces a full repaintChart. I still need to check how ChartLastUpdate decides between the two. Probably it compares the axis range before and after and invalidates only the last bar's columns when the range holds.

The new test renders once to settle the chart. It records the right axis maximum of the first chart group item and the partialRenders count. It then pushes five prices into the last bar through UpdatePrice: the low, the high, the midpoint, the close and low plus 50. After each one it calls ChartLastUpdate and renderFrameIfDirty. Every one of those should be a partial render, so the counter must grow by exactly the number of prices, and the axis maximum must not move. That second check matters, because if a price shifted the scale, a partial render could not be correct and the count would be wrong for a different reason.

The key property is correctness, not just the count. After the ticks I copy the frame, force a whole render with repaintChart, and compare the two images pixel by pixel, expecting zero differences. A wrong clip or a legend or price box whose new width leaves stale pixels would show up here. If any pixels differ, I save both images to outputDir so the failure can be inspected.

The edge case is a tick that rescales the pane. I push a price 2000 above the recorded maximum. The axis maximum must grow, frameRenders must rise by exactly one, and partialRenders must stay where it was, because a new high has to redraw the whole frame. I keep this case last so it does not disturb the partial-render count checked earlier.

The benchmark for last-bar repaints should stop calling repaintChart itself and report the partial count instead. A separate lower-level test can exercise the engine directly with candles, lines, volume and an after-draw legend. This test covers the full chart path, from quote update through to pixels.